An asynchronous table walk keeps going after it has been given up while a row is being handled. If a row handler pumps the message loop and the owning form closes during that time, the controller still sends the next request and finishes the read. This leaves a request outstanding that holds the form open. A walk given up mid-row should send nothing more and end idle.

In OnAsyncReadDone, a table-kind reply that has not finished calls TakeRow(filter). If the request is still Alive, it then calls StartAsyncRead(false) for the next row. Otherwise it falls through to clear busy and lastOperation and to call EndRead. The row handler can run Application->ProcessMessages, and a form closing meanwhile gives the read up by calling GiveUp. Nothing after TakeRow notices that. The walk fires another request or runs EndRead on an operation that no longer belongs to it. Checking request.Alive does not help, because GiveUp may not touch that flag, and in any case the non-table path also needs guarding. I'll capture operation_ in a local before TakeRow and compare it afterward. The counter probably changes when a read is given up or restarted, so a mismatch means this completion is stale, and I simply return. I need that return in two places: after TakeRow in the table branch, before StartAsyncRead, and again before the busy/EndRead tail.

For the test, the fake driver gets a flag that calls GiveUp() inside the row handler, just as throwOnRow and deleteOnRow do. The test reads a table var list, waits until idle, and then pumps messages and the SNMP event timer a few times. It asserts that Outstanding is 0 and busy is 0. It also asserts that the log stops at BeforeRead and the first row, with no second row and no AfterRead.